The host-simulation tests claim to cover what the add-in relies on from the host beyond single calls, but they assert much more than that. The custom-event test also checks unique-id registration, the return value of every fire, and exact pending-queue counts. The dialog test also checks queued answers, initial filenames and clearing the prompt. These extra details make the tests noisy and brittle, and the header comment never mentions the dialog prompt. The tests should be trimmed to the behaviours the add-in depends on, and the header should list all four.

The file's opening comment names three things the add-in relies on from the host. Custom events fired by workers wait for the main thread's doEvents. Host calls made off the main thread are recorded. A workspace switch destroys every palette. The file also has a dialog test, UnansweredDialogsAskThePromptWhichMayQueueTheAnswer, that the comment never mentions. I'll add a clause saying that an unanswered dialog asks the page server's prompt, so the header lists everything the file checks.

The custom-event test currently checks several things. A second registerCustomEvent("Done") must fail. The worker fires twice plus once with an unknown id, and the test collects the boolean results. After one doEvents with refire set, it expects two infos, two matching thread ids and host.pendingEvents() equal to 2. After unregistering, it expects pendingEvents() to drop to 0. The uniqueness check and the per-fire results are properties of single calls, not of the cross-thread contract the file is about. The exact queue counts tie the test to how the simulator stores its queue. The same kind of trimming is happening in the neighbouring test files, where long exact lists become a few anchor assertions.

I'll have the worker fire "Done" once with "1". The contract still shows with one event. Firing only queues, so handler.infos is empty before doEvents. Firing makes no off-main-thread call. After doEvents, infos is exactly {"1"} and the only thread recorded is the calling thread. The refire case needs care. With refire set, the handler fires again during delivery. Without pendingEvents(), the proof that this doEvents does not serve it is that infos holds only "1" after the first pass. The dropped-on-unregister case stays covered too. unregisterCustomEvent succeeds, a later fire returns false, and another doEvents leaves infos at size 1. So the refired event queued before unregistering is never delivered. Once this test stops using pendingEvents(), I should check whether anything else still does before deciding whether the accessor stays.

The dialog test now queues "/queued.ptf" first and checks that showOpen returns DialogOK without asking the prompt. It also checks that initialFilename reaches the prompt, and that clearing the prompt with setDialogPrompt(nullptr) makes showOpen cancel. The behaviour the test's name describes is narrower: an unanswered dialog asks the prompt, and the prompt may queue the answer. I'll record only request.kind. showSave must come back DialogOK with filename "/out/lib.json", because the prompt queued that answer on Save. The folder dialog must return DialogCancel because the prompt queued nothing for it.

One comparison of the recorded kinds against {Save, Folder} is the useful assertion. It fixes the order, shows that each unanswered dialog asks exactly once, and shows that no extra prompt happens. It replaces the size check and the index checks. Because no answer is queued beforehand, the first showSave really is unanswered. That keeps the test honest about when the prompt runs.

Whether duplicate registration, unknown-id fires, initialFilename forwarding and the null-prompt case are tested elsewhere still needs a look. I should not assume they are. The workspace test and the off-main-thread recording keep their present shape. Both edited tests should stay short and pin only the ordering and thread guarantees the add-in depends on.